The plot window draws the raw register numbers a property carries. It ignores the engineering value and unit that the panel and trace now show. A motor current whose raw value is 2 is drawn as 2, not 0.2 A. Legends give only "Device.Property", and neither value axis says what it measures. Plotted points should be the values the engineer reads elsewhere. Each series name should carry its unit in brackets, and each axis should be titled with the units of the series it carries. Otherwise the plot disagrees with the rest of the application, and two series on different axes cannot be told apart by what they measure.

Today `AddSeries` names a series `link.device->name + "." + link.name`. `Sample` appends `static_cast<double>(PanelNumber(*link))`, and `Refresh` fits the two value axes without ever titling them. So the plot shows plain integers while the panel and trace show scaled, unit-bearing values. In the fixture, 0xFFFB on the pump speed used to plot as -5. The speed property is probably configured unsigned in rpm, and the current probably with a 0.1 scale in A. With that, the shown values are 65531 and 0.2.

I'll build the name in one helper that appends " [unit]" only when the link's `engineering.Unit()` is non-empty. Sampling takes the shown value directly. `PanelNumber` probably has to return a double for that. Drawing shown values, not converting at draw time, keeps `SeriesStore` and its extents in the reader's terms.

The unit scheme can change while a series already holds points. So each plotted entry keeps the `EngineeringValue` it was sampled under. On a switch I map every stored point back to raw through the old units, then forward through the new ones. I also rename the legend line and skip entries whose units are plain. In `Refresh`, each axis title joins the distinct units of its visible series. Hidden and unitless series add nothing. I set the title only when it differs, to avoid needless relayout.

The test should pin down three things: the bracketed names, the shown values 65531.0 and 0.2, and exactly two vertical axes titled "rpm" and "A". Test helpers that match tree captions exactly need to tolerate the " [unit]" suffix.